Expression evaluation reads references from one process-wide "active" value source: the report window set up last registers itself, and a source stops being active when destroyed. With several report runs, evaluations can silently read the wrong run's fields. Evaluation should use only the source its caller passes in, with no hidden global state. The tests should show that each evaluation reads the source it is given.

Right now EvaluateExpression(text) takes no source. It reads processContext().activeValueSource. ValueSource::makeActive sets that global, and the ValueSource destructor clears it when the active source goes away. TRadekFunkce::recordValue goes through this path, so an accumulating report function reads whatever window registered last. The already-existing evaluateExpression(text, source) takes the source as an argument. I am making it the only entry point. I am also removing EvaluateExpression, makeActive, isActive, activeValueSource and setActiveValueSource. I considered keeping the global as a fallback, but then the same hidden coupling stays, so I am not doing that. Accumulate, AccumulateCurrent, RefreshCurrent and PageStart gain a ValueSource* parameter, and their callers still need a look.

For the tests, the fixture no longer activates a source. It now wires the functions list to the source through setValueSource, and TearDown only resets the locale. The old ActiveSourceIsTheRegisteredOne test becomes one that passes sources explicitly. A second source is read by number (#1) and by name (#x, a case-insensitive match on field X). The fixture source still gives 10, and nullptr gives the integer 0. The test must also show that using one source does not affect later calls with another.